The code that finds which spread holds a given document page is duplicated. One function looks the spread up twice: once to get its index, then again through the spread list. Another keeps its own loop over all spreads. Callers should share one lookup so they always agree on the spread and do less repeated work.

Right now `CollectLayerPageItems` calls `FindItemPosition` to get `spreadIndex` and `position`. It then fetches `ISpreadList` again and rebuilds the `ISpread` from `GetNthSpreadUID(spreadIndex)`. `FindFramePlace` goes further and walks the spreads itself, stopping at the first one whose `GetPageIndex(page)` is non-negative. `FindItemPosition` has already resolved the spread internally, so I'll let it hand that spread back through an optional out pointer. Both callers then wrap the result in an `InterfacePtr`. Keeping the index-based re-fetch would leave two paths that could drift apart. `FindFramePlace` also needs the page-item helpers header.

Ownership is the main edge case. The `InterfacePtr` takes the raw pointer, so `FindItemPosition` must return it with a reference the caller owns. Its other call sites probably need the new parameter or a null default. A test should check that both functions pick the same spread as before, including for pages in later spreads, and that an out-of-range page index still returns false.